XML item trees have no bounds today. Scripts can keep adding, inserting or moving items until a tree is deep or large enough that destroying, copying or writing it runs out of stack or memory. A single attribute can also grow without limit, and writing a document can emit any amount of output. Any way of building a tree should be held to the same depth and item-count limits that reading a document already enforces. Going past a limit should raise a clear error and leave the tree unchanged. Destroying, copying and writing a tree must work at any depth.

Right now `TkyXMLItem` has a defaulted destructor. Tearing down a tree therefore recurses through nested `unique_ptr` vectors, one set of frames per level. `copyFrom` recurses through `Add()->copyFrom(*child)`, and `TkyXMLWriter::writeItem` calls itself for every child. The reader already refuses documents nested deeper than its `MaxDepth` of 1000. Nothing stops a script from building a deeper chain with `Add`, `InsertItem` or `Assign`, or from piling up millions of items. Once that happens, every recursive walk is at risk.

I want two kinds of limit on the item itself, so they hold no matter what builds the tree: a depth below the top item, and a total item count per tree. The reader's constant should then come from the item's depth limit, so the two can't drift apart. To check the count without walking the whole tree, each item keeps `FTotal`, the size of its own subtree. `countItems` pushes a change in that size up through the ancestors. On insertion, `checkRoom` climbs to the top to get the current depth and the tree's total, and raises `EkyError` before anything is touched. The incoming subtree sits one level below the target, so the levels it adds are one more than its height. `heightOf` measures that height with an explicit stack and stops once it passes the limit, so a very deep subtree costs little to reject. `takeFrom` replaces this item's contents, so its check uses the difference in totals and the raw height. After that it fixes the count and resets the donor to 1. `Extract` subtracts the taken subtree's total. `Clear` brings the count back to 1.

Even with a depth cap, I don't want destruction, copying or writing to depend on stack depth. `destroyChildren` walks to the deepest last child through `FItems.back()`. It then climbs back up through `FParent` and pops that child, which is a leaf by then, so its own destructor has nothing to recurse into. This needs no allocation, which matters in a destructor. `Clear` shares the same routine. `copyFrom` switches to a worklist of (source, copy) pairs. The writer splits out `writeStart` and keeps a stack of open elements, each with the index of its next child, and writes the closing tag when that index runs out. `copyFrom` still calls `Add`, so the counts stay right. Whether `Add` ends up in `InsertItem` and its check, and how `Assign` checks room before copying, still needs a look.

Output can still blow up under the item cap, because many items can share one long text. So `writeLine` adds up the bytes of indentation, line and CRLF before it appends, and raises "XML document is too large" once the total passes a cap. Whatever was already written stays written.

`SetProp` currently removes the old attribute and then builds the new one without checking the result. I'll escape the value first, work out the final length, and call `kavCheckStringLength` before removing anything, so a failure leaves `FText` untouched. This also fixes the reservation, which was based on the unescaped size.

Tests should cover several things. Nesting down to exactly `MaxDepth` must work, and one level more must raise with the tree unchanged. The same holds for the item cap through `InsertItem`, `Assign` and `takeFrom`. `SubtreeCount` must stay correct after `Extract` and `Clear`. A chain at the depth limit must destroy, copy and write cleanly, with matching closing tags. Writing must fail once it passes the byte cap. An oversized `SetProp` must fail and leave the old text in place.